Pattern generators (checkerboard, stripes, star shine, sunbeams, noise, polka dots, rounded and blurred rectangles, gradients) and the halftone screens each need to know how large one output pixel is in picture units. That way they antialias edges over exactly one pixel, and a scaled-down preview converges to the full render. Today they get this only through a separate footprint helper that lives beside the filter kit. The standard colour-kernel and generator entry points should offer the pixel size directly, so these filters use one common path and the extra helper is no longer needed.

Right now the generator filters here call footprintGenerator, and the halftone screens call footprintKernel. Both come from a separate FootprintKernel.h. The kit's own colorKernel and generator hand a lambda its input pixels and, at most, the picture point. A lambda that wants the pixel size has to go through the footprint wrappers. That leaves two parallel ways of writing per-pixel code, one of which exists only to add a single float. Every pattern file here includes the extra header just for that.

Inside ColorKernelNode the loop already computes `inv = 1.0 / info.scale` to turn output pixel centres into picture points. One output pixel in picture units is exactly that value. So the cheapest honest fix is to hand `float(inv)` to the lambda as a trailing argument. I would rather extend the existing node than keep a second node type, which would duplicate the row loop and the point arithmetic.

The dispatch already picks the call shape with `if constexpr (std::is_invocable_v<...>)`. I'll add a first branch that tests for the inputs plus Point plus float. Next comes the existing inputs-plus-Point branch, and last the bare-inputs branch. For the lambdas in these files the order matters only for readability. A lambda declared as (Point, float) is not invocable with Point alone, and a (Point) lambda is not invocable with an extra float, so the branches don't overlap for the lambdas in these files. A generic lambda could match more than one, and the first branch would win. That seems acceptable, but it's worth remembering. The pixel variable is marked `[[maybe_unused]]` because most instantiations won't touch it. The comments on colour kernels and generators should say the pixel size is optional and why it exists.

Some lambdas here take the float but ignore it: the constant colour, lenticular and star shine, and in the gradients linear, gaussian and angular. They still go through the three-argument branch, which is harmless. Generators that pass an extent, such as the rounded rect, the stroke and the blurred rect, keep passing it as generator's second parameter, whose default is infinite. I still need to confirm that generator forwards into the same colour-kernel node with zero inputs. If it has its own evaluation loop, that loop needs the same pixel-size branch, or every generator here stops compiling. The halftone screens take (Px, Point, float) and map onto the one-input case of colorKernel. I should check that their remaining arguments, such as the input image and any extent, line up with colorKernel's signature.

Beyond this file, the gradient file and the halftone file switch the same way. Once nothing includes FootprintKernel.h, I can delete it, so I'll search the project for remaining uses of footprintGenerator, footprintKernel and the header before removing it. The sRGB-encoding cleanup that goes out alongside this is separate and shouldn't interact.

A test should pin down that a generator evaluated at a given scale receives a pixel size equal to one over that scale. It should also check that kernels written without the float still receive the same points as before. Rendering a checkerboard or polka pattern at full scale and at a reduced preview scale, then comparing the downsampled full render against the preview, would show the antialiasing width tracks the output pixel. A halftone render should come out identical to what the footprint path produced for the same input.